When a signal (Ctrl-C, SIGTERM, or losing the terminal) breaks off a karvo command, standard error does not say that a signal ended it rather than the Server. The user should get a line on standard error naming the signal and the resulting ResultCode. A test should hold this in place.

The signal test, EndTheCommandAsABreakWithReportLogAndAFreePort, runs the command through s.Przerwany(sygnal). It checks that the exit code is 0 and that the report contains PRZERWANY. It checks the log, that the 0xFE retry went out only once, and that the port and its lock were freed. It never looks at w.konsola, so nothing tells a user at the terminal that a signal ended the command. A platform helper, NazwaSygnalu, now gives readable names: "SIGINT (Ctrl-C)", "SIGTERM", and "SIGHUP (its terminal went away)".

I add an assertion to the test that the console holds "karvo: <name> ended the command: ResultCode 56" followed by a newline. In the test I spell the expected name out by hand instead of calling NazwaSygnalu, so a wrong name in the helper makes the test fail. The driver side that prints this line still needs a look. It has to use the same format and end it with a newline.